The main bar's Ticker Bar button does nothing useful today. It is only enabled when some bar action happens to be registered for it. There is no scrolling ticker strip that a user can switch to.

Clicking the button should hide the bar and its pages and show a compact strip that scrolls the watch list's quotes. The strip should keep updating on every refresh and offer a way back to the full bar. When the user returns, the bar should reappear.

This gives users a small, always-visible quote display instead of the whole bar.

Today the bar's `BuildTemplate` click handler routes page buttons, the live chart button, and then falls back to `BarActionOf(id)`. `IDC_TICKER_BAR` has no branch of its own. `UpdateButtons` groups it with `IDC_AMIBROKER` and enables it only when a registered action exists, so with nothing registered it stays disabled. I want the bar itself to own the ticker.

I'll handle the id directly with `OnTickerBarButton`. I'll drop it from the `UpdateButtons` loop so `BarActionOf` no longer greys it out. The button then calls `HideAll()`, sets `m_bHidden` to 1, and creates a `CTickerBarDlg` bound to the bar. If a ticker already exists it returns early, so a double click can't spawn two strips.

I'll hold the strip in a `QPointer`. The strip closes itself when the user asks for the bar back, and a raw pointer would dangle after that. When it closes it calls `OnTickerClosed`, which runs `ShowAll()`, clears `m_bHidden` and nulls the pointer. `CloseBar` must also delete whatever strip is live; `delete` on a null `QPointer`'s data is harmless.

The strip needs quotes. Rather than hand it the watch page, the bar exposes `WatchQuotes()`, which copies `QuoteSlot(i)` for each row of the Watchlist page. It returns empty when that page hasn't been created. In `OnQuotesReady`, after the error early-return, I call `UpdateTicker()` only when the strip exists and is visible, so a failed refresh leaves the last prices up.

Alongside this, the page-facing interface gains `HidePage` and `IsLiveFeedStarted`, so I implement `HidePage` here. It hides the slot's window if there is one and always marks the slot not shown. That keeps `IsPageShown` consistent even for a page that was never built. The tour file also seeds a watch list, which gives the strip something to display in pictures.

Tests should pin down these behaviours:
- the ticker button is enabled with no registered action;
- a click hides the bar and creates exactly one strip, and a second click creates none;
- closing the strip restores the bar and clears `Ticker()`;
- `WatchQuotes()` is empty without a watch page and matches its rows otherwise;
- a successful refresh updates a visible strip, and a failed one doesn't;
- `CloseBar` with a strip open leaves no dangling window.